Taking a file fails when the path given points at a symbolic link rather than a regular file. The file behind the link is never opened, never read and never moved, even though following the link would reach an ordinary, lockable file. Users who keep the expected file as a link to somewhere else, for example a shared location, get nothing back. Taking such a path should behave as it does for a plain file: read the contents once, and only one of several competing processes may succeed. While I'm in this function, its claim-and-verify logic should also become easier to follow.

Right now `takeBinaryFile` opens the native path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Because of `O_NOFOLLOW`, a path whose last component is a symlink fails to open and the function returns false at once. For a regular file it fstat's the descriptor, checks `S_ISREG`, and takes a non-blocking exclusive `flock`. It then reserves a hidden name with `mkstemp` from `temporaryTemplate`, renames the path onto that name, and checks with `stat` that what now sits there has the same inode and device as the locked descriptor. If the check fails, it renames the file back. It reads through the descriptor and then either unlinks the hidden name or puts the file back if the read failed.

The fix is to drop `O_NOFOLLOW` so the open follows the link. The existing checks still hold up. `fstat` on the descriptor and `S_ISREG` look at the target, so the lock is placed on the target. The `rename` moves the directory entry, which here is the link itself. Because `stat` follows the moved link, it reports the target's inode and device, so the identity check still matches the file that was locked. Only one process can win the rename, and a newer file written under the name in the meantime still fails the inode comparison and is put back. One result needs a look: on success, `unlink(taken)` removes the link, not the file it points to. The target stays where it was. I should confirm with the callers that this is acceptable.

The inline sequence of reserving, renaming, verifying and rolling back is hard to read, so I'm moving it into a small helper in an anonymous namespace. It takes the native path and the locked `stat` and fills in the taken name. The caller then folds all its failure cases into one condition that closes the descriptor. The helper keeps the existing cleanup: it unlinks the reserved name when the rename fails and renames back when the identity check fails. The read loop, the `maxBytes` handling and the put-back on a failed read stay the same. Only the braces and comment there get shorter.

Tests should cover four cases. A symlink to a regular file is now taken, and its bytes are returned. A symlink to a directory or other non-regular file is still refused. A regular file behaves exactly as before. Two competing takers of the same path still produce exactly one success.